When a counterparty's Logon carries a tag the loaded dictionary does not know, the gateway should refuse the session rather than establish it. That holds both when it dials out and when it accepts. The refusal should name the offending tag and reason as "Logon refused: tag 9999, Invalid tag number." No inbound sequence number should be consumed. The initiator should exit non-zero, and the acceptor should drop the connection without answering.

Today the dictionary checks only cover the configuration side. A bad dictionary refuses the site before any session starts. What I don't trust yet is the Logon message itself being checked against the dictionary. A Logon with 98=0 and 108=30 plus an unknown 9999=X probably gets accepted like any other, so the session comes up and In.seq advances. I want the Logon to go through the same dictionary validation as other inbound messages. A failure should end the attempt before the session is considered established and before the inbound sequence is recorded. It should not trigger a Reject or Logout reply. For the acceptor that means closing the socket without a Logon answer. For gateconnect it means exiting with a non-zero code.

The test belongs in the existing DictionaryRules suite, which already runs both roles through BackgroundProcess and FixPeer. As initiator, the peer listens, reads the gateway's Logon (35=A), and replies with the bad Logon. Then it waits for the process to exit and checks stdout for the exact message. As acceptor, the peer connects to the port from startGatelisten and sends the bad Logon. It expects waitClosed, then waits for the same line in gatelisten's output. In both roles the test must pin that cell->In.seq stays 0. That proves the rejected Logon never counted as received. The gateway side still needs a look to make sure the message wording matches exactly.